The sources put the opening brace of every function, class and struct definition at the end of the signature line. This is inconsistent with the brace style we want across the project, where such braces go on their own line. Please reformat the display scaler, the touched-area code and the view tests so that definitions follow the project style. Keep behaviour exactly as it is. Formatting-only diffs like this should not hide any logic change.

At present, every definition in the scaler source puts its brace on the signature line. That covers the DisplayScaler constructor, MakeAxis, First, Last, ScaleAll and ScaleRect. The header's DisplayScaler class and its nested Axis struct do the same, as do TouchedArea's methods and the test fixtures and TEST bodies. No compiler or runtime problem comes from this. The issue is only the brace style, which the project wants on its own line for functions, classes and structs. I'll apply that across these files, probably by running the formatter with the brace-wrapping setting instead of editing by hand, so the result stays reproducible. The formatter configuration itself still needs a look to confirm it matches.

Some things must stay as they are. Short inline members such as SelectDrawingTool, IsWhite, Ink and SetUp fit on one line and stay there. Control-flow blocks like for and if keep their braces on the same line. Lambdas stay attached too, though a long one like showError may wrap its body onto its own lines. The constructor's empty body moves to its own line after the initializer list. No token changes apart from whitespace, so the arithmetic in First and Last, the checks in ScaleRect and the TouchedArea logic stay identical. No new test is needed. The existing DisplayScaler and partial-redraw tests should simply keep passing, which confirms nothing but layout moved.